Saving a document that pulls in other files rewrites every one of them, even files nobody edited. Changes another program made since the load are silently overwritten. When one rename in a multi-file save fails, the files already renamed keep the new text and the old content is lost. The error also does not say which files were affected.

A save should refuse to write a file that was swapped for a link, replaced, removed or changed since it was read or last saved. It should refuse up front a target that cannot be replaced. If it fails partway, it should put back what it already replaced and report which files were restored and which still hold the new text.

Right now `write_files_atomic` does two passes. First it prepares every file: it opens the directory, checks that the directory is still where the file came from, and writes and flushes a temporary next to the target. Then it commits each one with `renameat`. If a commit fails, it returns the index and the error. Earlier renames stay in place and there is nothing to restore from, so the multi-file step is only atomic per file. Nothing checks the target itself. A file edited, replaced or turned into a symlink by someone else since load is simply clobbered.

For staleness I want a stamp: exists, device, inode, size and mtime in nanoseconds, plus a flag for a symlink. `stamp_file` uses `lstat` first and follows with `stat` only when it finds a link, to stamp what the link points at, so a link planted over a regular file shows up as a difference. `FileToWrite` gets three knobs: an optional expected stamp, whether times count, and optional expected bytes. For included files the caller passes the stamp with times off, plus the text last read or saved, so the identity check is cheap and the content check is exact. This matters because a touch or a same-size edit would fool a time-only check. `prepare` runs this before creating anything. A check before each rename would still leave a window, and I accept that window rather than add locking this layer cannot get.

A rename over a directory fails, and so does a rename over an immutable or append-only file. Finding that out at commit time means rolling back, so `check_replaceable` refuses such targets in prepare. It returns EISDIR for a directory. For a regular file it reads the flags with the `FS_IOC_GETFLAGS` ioctl and returns EPERM when either is set. If the open or the ioctl fails, it lets the write proceed.

For rollback, when more than one file is written, each prepared file first keeps its predecessor. I make a hard link under a unique `.corvane-old.<pid>.<n>` name, which is cheap and preserves mode and owner. Where `linkat` fails for a reason other than EEXIST or EINTR, I read the whole old content and keep the mode already taken from `fstatat`. A single-file write skips all of this, since there is nothing to undo. On a failed commit I walk back from the failing index, newest first, undoing only entries that actually renamed. There are three ways to undo: rename the link back, rewrite the bytes through a fresh `prepare` plus `fchmodat` before renaming, or unlink a file that did not exist before. Each outcome goes into `restored` or `left_new`, and I reverse both lists so they read in file order. If a put-back rename fails, the backup is kept, not unlinked, so the data survives on disk. The destructor removes a backup only when it is not marked to keep.

Callers have to follow. `write_plan` now takes the record, fills in stamps and expected bytes under the disk lock, and asks for the stamps of what was written through a new out-parameter. It uses those and the bytes written to update the record, so a second save checks against the first save's result. `drop_unedited` removes included files whose bytes equal the text last read or saved, so untouched files are never rewritten. The Python layer needs `raise_files_write_error` to list restored and left-new paths. `write_file_atomic` and every other `FileToWrite` initializer need the new fields, and `FilesWriteError` needs the two index vectors.

Tests should cover refusal after an outside edit (same size, different bytes), after the target is replaced by a symlink, and when it is removed. They should cover the refusal of a directory target, and of an immutable one where the test has the privilege to set that flag. They should confirm that a file dropped as unedited stays byte-identical even when changed externally, as long as the document did not edit it. Using `injected("rename")` to fail the second or third commit, a test should confirm that earlier files hold their old content and mode, that a new file created earlier is removed, that `restored` lists the right indices, and that no `.corvane-old` or temporary files are left behind.